The tray process tests build the console's process environment in two places: the shared helper that starts the console, and by hand inside the test where a failed automatic start is followed by a second start. That test repeats the display platform, data directory, runtime directory and sanitizer suppression settings. If one copy changes and the other does not, the two tests quietly run the console under different conditions. Every console these tests launch should get its environment from one place. That test should then add only what it alone needs, the start-up report switch.

Today `RunConsole` makes a `QProcess` and fills it with `desktop.Environment()`, `QT_QPA_PLATFORM=xcb`, a few more settings (probably the data directory and runtime directory) and `LSAN_OPTIONS` with the suppressions file. It then sets `ForwardedErrorChannel`, starts the console and waits for it. The `start` lambda in `AFailedAutomaticStartSaysWhyAndASecondStartShowsTheWindow` builds its own environment: `RELVO_APP_DIR` from `dir.Path()`, `XDG_RUNTIME_DIR` from `runtime.path()`, the sanitizer options, and `RELVO_REPORT_SHOWN=1`. That copy already differs from the helper's in form, and it is the kind of duplication that drifts.

I plan to split the environment part out of `RunConsole` into a const member that returns a configured but unstarted process. `RunConsole` keeps its own channel mode, start and wait. The lambda takes the process from the helper, reads its environment back with `processEnvironment()`, adds `RELVO_REPORT_SHOWN`, sets it again and starts the console. I keep the channel mode out of the helper. The lambda leaves the default channels, probably because the test reads the console's stderr for the report lines, so forwarding stderr there would be wrong. Making the helper const means `desktop.Environment()` and whatever supplies the data and runtime directories must be callable on a const fixture, which I still need to check.

Before dropping the lambda's own lines, I have to confirm the helper really sets `RELVO_APP_DIR` and `XDG_RUNTIME_DIR` to the same values the lambda used. Otherwise the second start could stop finding the first instance. No new test is needed. Both existing tests should still pass unchanged, and that confirms the shared environment matches.